When saving a file atomically fails part-way, for example because the disk fills up, the error message does not say why. The system's reason, such as "No space left on device" or "File too large", is lost. Worse, if only the last bytes fail to go out, the save can still go through and replace the good old file with a cut-off one. A failed write should always leave the old file untouched, and the message should name the reason the system gave. The same applies to failures the file system reports only when the data is synced to disk.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly, hands it to the caller's write function, and on any failure reports file.errorString(). There are two problems with that. First, a write that is cut short, where fewer bytes go out than asked, leaves nothing in the QFileDevice error state. errno is the only place the reason survives, and later calls overwrite it, so the message comes out empty or vague. Second, the device is buffered. A small payload can sit in the buffer until commit() flushes it, and if that flush fails, commit() still renames the file, so the old file is replaced by a truncated one. Some file systems also report a full disk only at sync time, and the commit's own sync does not act on a failure.

I'll open the QSaveFile unbuffered, so every write reaches the system in the call that makes it. The caller's function then gets a thin QIODevice wrapper instead of the file itself. The wrapper passes each write straight through, and on the first short or failed write it captures the reason at once: errno if it is set, otherwise the file's own error string. After that it refuses further writes, so no later call can overwrite the reason. Checking file.error() after the callback returns would be too late, because errno is gone by then and a short write sets no file error at all. Flushing manually before commit() would still lose the errno reason. I also reset errno to zero before open() and commit(), so that any reason taken afterwards belongs to that call.

Some edge cases need their own handling. If the callback returns false and no write failed, I report that writing stopped before the end. If everything succeeded, on Unix I fsync the handle myself before committing. EINVAL, EROFS and ENOTSUP count as fine there, because some file systems simply cannot sync. On other platforms this step does nothing. A failed or cut-short write, a callback that stops early, or a failed sync calls cancelWriting(), so the old file stays in place.

A test should stand in for a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process. It should cover a payload small enough to sit in a buffer, one large write, writes in pieces, a piece that crosses the limit, and a limit of zero. Each case should check that the call fails, that the message names the system's reason, and that the old file's bytes are unchanged. If the limit cannot be lowered, or the platform is not Unix, the test should skip.